The rich-text viewer tries to load any stored document in full, however large. A huge or hostile RTF, native document or plain-text field can take enormous memory and layout time and can stall the program. The viewer should refuse a document beyond sensible limits and show a short notice that it is too large, instead of the document.

Today LoadRVFFromStream hands the rest of the stream to TRVNative::Load and LoadRTFFromStream hands it to TRtfReader::Read. The database viewer appends plain text as it is. Nothing bounds bytes, items, paragraphs or characters, so one oversized field is read, built and laid out whole. I want a budget object on the viewer, readable and settable per instance, plus a TooLarge() query. When a limit is passed, the document is replaced by a single paragraph carrying the budget's message. A load that is merely too large then reports success, because the notice is shown on purpose. Checking only after a full load would still pay for the parse, so the readers take the item, paragraph and character limits as options and stop early. Oversized input in bytes is skipped without being read, and the stream is moved to its end.

ShowTooLarge sits in the protected section, because the database viewer also calls it, on plain text. Clear resets the flag. RTF appends to what the document already held, so the check has to cover the combined document. Tests should cover each limit: over the byte limit, over the item limit in RVF, and over each RTF counter. Each should give the message paragraph and TooLarge true. Content under the limits should load unchanged, and Clear should reset the flag.